There is no way today to tell tarnwick what encoding a file on the command line is in. It always guesses, and for files the guess gets wrong, the text comes out garbled. Users want something like "tarnwick --encoding NAME FILE" so the file is read in the named encoding and saved back in it.

A name the program does not know should be an error with exit code 2. So should an encoding given without a file.

StartOptions carries only the action, the file to open and whether the file name's bytes survived decoding. The file is opened through frmINI::openPath and then FileCommands::openPath. FileCommands::read has nothing to go on except the bytes, so whatever encoding detection it runs always decides. I'm adding an optional TextEncoding field to StartOptions. An empty optional means "work it out as before". That is clearer than adding an "auto" value to TextEncoding, which would leak into every switch over that enum. The optional is passed through frmINI::openPath and FileCommands::openPath into read(), and it defaults to nullopt so drops and File, Open keep their behaviour. I also update the header comment's usage line and its list of errors.

There are two error cases. The first is a name the program doesn't recognise. Matching it probably goes through whatever name table TextCodec keeps, and that needs a look. The second is --encoding without a file, which would have nothing to act on. Both give exit code 2, like the other errors.

The parse tests get a column for the expected encoding name. Every existing row expects an empty value. New rows should cover a valid name, an unknown name, and an encoding given without a file. Saving in the chosen encoding has to be checked too, since the file is meant to be saved back in it.